Pasting into the rich-text editor is checked against the document's limits by copying the whole document first, and only pastes and drops are checked at all. Every edit should be kept within the limits, including typing and format changes, and large documents should stay responsive while editing.

Today `TRichEdit::insertFromMimeData` picks a fragment from the MIME data (Markdown, rich text or plain text). It copies the document with `copyOf`, inserts the fragment into the copy and runs `RichText::limitPassed` on it. If a limit is passed, it calls `ShowMessage` and inserts nothing. That copy costs time in proportion to the document's size. Typing, italics or a font-size change on a selection never go through this check. I plan to replace it with a gate in the editor that watches every change to the document and undoes one that passes a limit. Undoing after the fact avoids copying and covers every kind of edit. To keep the refusal message out of the middle of the change, the gate sends it once the change is over, probably queued on the event loop.

That means the tests must run `QCoreApplication::processEvents()` before they compare recorded messages. This applies to the word-limit paste and drop tests, the height test, and the paste part of `saveLimitRow`. `saveLimitRow` currently inserts the step text through a `QTextCursor` to stand for typing that gets past the paste check, so that the save can refuse it. The gate would now undo that insertion. So I turn undo off around it with `setUndoRedoEnabled(false)`, since the gate cannot undo what is not on the undo stack, and turn it back on afterwards. The tests should still pin down three things: the paste leaves the text unchanged, the exact refusal message, and the save's refusal of content that got in.